Copying a filter to another channel reproduces its class and parameters but not its bypass state. A bypassed filter therefore arrives on the target channel active, which changes the sound unexpectedly. The copy should keep the source's bypass setting so that it behaves the same as the original.

CloneToChannel is documented as producing a filter of the same class and parameters on `channel` and writing it to the unit. The `bypass` member sits beside `crossover` and the link fields, and the documented contract says nothing about it. So a clone probably starts with the default `bypass = false`, whatever the source had. The implementation isn't in the header, so I need to check the .cpp to see where the clone is built. There I'll set the new filter's bypass from the source before it is written to the unit. If the bypass is applied only after the write, the unit would briefly hold an active filter.

I'm updating the header comment so the contract says the clone carries class, parameters and bypass. I'm also re-aligning the `linkNumber` comment with its neighbours. Both clone paths need to keep bypass: a channel filter added to the device's list, and a crossover owned by the caller. Link state should still not be copied. A test should clone a bypassed filter and check that the clone reports bypass and that the write to the unit reflects it. A second case should check that an active filter stays active.